Reading a file today is all-or-nothing: a file larger than its kind's limit is refused outright. Some callers, such as the material pick list, only need the start of a file. A long list should give its first entries rather than an error, and a huge file (even a sparse 4 GiB one) must not be read in full. We need a way to read just the first N bytes of a regular file and learn whether the file ended within them. This read also needs its own tests.

`ReadFileBytes` opens the file without blocking and checks that it is a regular file. It compares `st.st_size` against `kind.maxBytes`, and anything larger gets the `TooLarge` error. If the file fits, it reserves the full size and reads in a loop through a 65536-byte buffer until end of file. There is no way to stop early, so a caller who only wants a prefix must either be refused or read everything.

I will move the body into one internal reader that takes an optional `head` flag. When `head` is set, the size check is skipped. The reservation becomes `std::min(size, kind.maxBytes)`, so a huge file cannot cause a huge allocation. Each read is capped by the room left, `kind.maxBytes - bytes.size()`. The flag reports whether the file ended within the limit. `ReadFileHead` and the existing whole-file reads all call this reader, so the pipe, device and missing-file handling stays in one place.

The edge cases are a limit of exactly the file size, which must report whole, and limits just around the 64 KiB block size. A limit of all ones must not overflow when computing room. The test writes 200000 random bytes, including zeros and CR bytes, and checks eight limits from 1 to the maximum. It seeds the flag with the wrong value so it must really be set. It also checks that the whole-file read still returns everything, and that a missing file fails with the " cannot be found." message.